When the Run Csound action looks for a companion orchestra or score and the search fails, the error is raised as a global message box from deep in the companion lookup. It does not go through the host's message presenter. So the failure bypasses whatever presenter the host supplies, and tests cannot capture it without a global hook. Companion search failures should reach the user through the host, like other messages do.

Today RunCsoundModel::open calls Companions::findCompanionFile directly for the score of an orchestra and for the orchestra of a score, with similar and silent both true. Any failure report comes from inside the companion code. Companions is moving away from presenting messages itself: findCompanionFile now takes an optional failure out-parameter, and outputFileName takes a presenter. The old behaviour therefore no longer gives the user a message here. The caller has to pick up the failure text and show it.

I'll mirror what MacroExpander::findCompanion does. A small private findCompanion(type) passes a local failure string, with an empty dialog since this path never asks. If the string comes back non-empty, it calls Platform::ask on m_host.messagePresenter with a Critical icon, then returns whatever was found. This keeps the reporting in the model, which owns the host, and avoids repeating the same lines in both switch branches. The header needs the declaration, and the source file needs the messagekind include. A test should check that a failing search yields an empty path and exactly one Critical box through the host presenter.